Today the counter knows only one shared operator login, so everyone on the trusted networks acts the same way. We want per-person clerk accounts: managers can list, add, edit, deactivate and unlock them, and anyone can see who is signed in. Once clerks exist, counter writes need a signed-in clerk, and manager-only actions stay with managers.

This header declares the admin handlers: login, audit, scandb and the rest. Each one takes a request and, where it needs them, the ServerConfig or the OperatorLogins store. Nothing here manages clerk accounts. The router now has clerk_session and manager checks, so the clerk routes need handlers to register. I'm splitting them by action instead of building one multiplexed endpoint. GET/POST on /api/clerks lists clerks and adds one from {id, name, role, pin}. /api/clerks/update changes the name, role, active flag or PIN. /api/clerks/unlock clears failed logins. /api/clerks/me reports the current signer and whether the store has any clerks.

Only update and unlock take OperatorLogins. Update needs it so that deactivating a clerk ends that clerk's sessions, and unlock needs it to clear the failure count. The registration lambdas capture config and operators to match. For tests, the route method table should cover each clerk route refusing a method it doesn't serve. Deactivating a clerk should end their live sessions. Managers-only gating should answer a plain clerk with 403.